The progress window shown during a long job does not look like the program's other windows. It should carry a normal frame with a title bar, be titled with the program's name ("Movrant Korvel for Linux") rather than whatever default the system picks, and sit centred over the main window. Today it can land off-centre. Its frame and title probably need fixing too. This matters because it is the window users watch and cancel from during long operations.

Today `CentreOnOwner` moves the window to the owner's frame centre minus the window's own `rect().center()`. It takes the direct parent as the owner and ignores the window's title bar and borders. So the client area, not the whole framed window, ends up centred, and the visible window sits shifted by the frame's thickness. I plan to centre the window's frame over the top-level owner's frame. Before the window manager has framed a window, its `frameGeometry()` equals its size, so I assume it will get the same frame thickness as its owner. I skip that assumption when the window is frameless. The title should come from one shared program title. `TFormMain::kCaption` and `TFormAbout::kProductName` then use the same text, and plain message boxes stop showing the executable's name. The progress window's own setup (flags, title) probably still needs a look to make sure it is not frameless and gets that title.

In `progressWindowFollowsAndCancelsTheJob`, I give the main window an explicit geometry (100, 80, 1200×700) so the centring is tested away from any default spot. I read the title, the window flags and the offset between the two frame centres while the job is running, because the window goes away once the job stops.

I assert those values only after the cancel and `WaitForJobs`. A failing QCOMPARE returns early, and an early return would leave the job spinning and the global `FormProgressbar` pointing at a dead window. The checks are: the title is exactly "Movrant Korvel for Linux"; the flags have no `FramelessWindowHint` but do have `WindowTitleHint`; and the offset's Manhattan length is at most 2 px, which allows for integer rounding of odd sizes.